Packing a page to JavaScript currently depends on state left in the Engine. A reused engine only gives the same packed page if its character histogram is cleared first, as reading a page does, and the plain-size floor can only be read back from the engine afterwards. I want the packed result to depend only on the page and the options, and to carry its own text and floor, so repeated calls agree without any manual reset.

Right now packJavaScript returns an optional string and leaves side results on the Engine. The fuzzer has to call kept.histogram.fill(0) on its static engine before packing again, or the second result might differ from the first. The driver test asks lastPlainFloor(engine) after calling packText, which probably works only because that value is stored on the engine. I plan to have packJavaScript return an optional PackedPage that holds the output text and plainFloor. The struct the tests parse a packed page into currently takes the name PackedPage, so I rename it to PackedParts, and the test helper header becomes packed_decoder.h, since it holds the parser and decoder. Each test that includes the old header or declares parts needs updating. I could keep the string return and just reset the histogram inside the packer, but then the floor would still be a side channel, so I return it in the result.

In the fuzzer I drop the histogram reset and keep the check that the kept engine packs exactly as the fresh one does. That pins down that leftover state has no effect. Size and output comparisons now use packed->text. The floor test needs to skip pages that don't pack, since only a packed page has a floor. It should also assert that at least one page packed, so it can't pass vacuously. The code-table test no longer goes through countCharacters. It probably needs a look whether that helper still exists.